The Windows-1252 test only checks that all 256 bytes decode and then encode back to the same bytes. A decoder and encoder that map a byte to the wrong character in both directions would still pass. I want every byte checked against an independent reference table of the code page, in both directions, one byte at a time and all together. I also want the five unassigned bytes handled in a pinned way, so that they still come back unchanged. Users' ini files depend on this mapping being right.

Today the test joins bytes 0 to 255 into one string, runs it through DecodeFileText, and checks that EncodeFileText gives the same string back. That only shows that the two functions undo each other. A shared mistake, such as 0x80 decoding to the wrong character and that character encoding back to 0x80, goes unnoticed. No expected text is ever written down, so the test cannot catch that kind of error.

I'll read glibc's table of the code page from the test data directory, under ORMEL_TEST_DATA, in a text subdirectory. Each line gives a byte in hex and its UTF-8 in hex, or "-" when the byte is unassigned. Using a table taken from outside the project avoids copying the code's own mapping into the test. For each line I check the decoded text, the byte it encodes back to, and that CharacterOutsideWindows1252 finds nothing in that text. The five unassigned bytes are expected to decode to the C1 control with the same number, written as 0xC2 followed by the byte, so they round-trip too.

The test also has to guard itself. Each line's byte must equal its position in the file, so a line that is missing or out of order fails at once. At the end the test checks that there are 256 bytes in total and exactly 5 unassigned ones. Then the concatenated bytes and text are checked in one call each way, to catch any state that carries over between characters. The table file must exist in the test data, and the build probably needs to pass ORMEL_TEST_DATA to this test. Both still need a look.